A fixed-point number field whose decimal separator is set to comma stops working: it writes values with a comma even though fixed-point mode always shows and keeps a ".". Typing and setting values should keep working with "." display.

Today TNumIO::SetLabValue formats the value with LabValueText and, when EditSepMode(decPlaceSep_) is 2 (a field that takes only ","), swaps every "." for ",". That makes sense for float or exp fields. For itFixPoint, though, the field writes and keeps a "." whatever separator is chosen. So with dpComma, SetLabValue(2.5) produces "2,50", which the fixed-point editing cannot work with. I'll add a helper, EditTextSep(fmt, sep), that returns sep unchanged, except that for itFixPoint a "," choice also admits ".". SetLabValue will take its mode from that helper instead of the raw decPlaceSep_. I prefer this to special-casing itFixPoint inline, because the filtering and read-back paths probably need the same answer and should get it from one place. Those paths still need a look. GetLabValue still passes decPlaceSep_ to LabTextValue, so I need to check that it reads "4.01" under dpComma.

The test builds an itFixPoint field and sets dpComma. Typing "4" must show "4.00". Then End and "6" must give "4.01", and GetLabValue must return 4.01. Finally SetLabValue(2.5) must show "2.50", not "2,50".